The rolling display in a label repaints too much at every frame when it shows large text, as it does in full screen. When the text changes, the label invalidates the whole bounding box of the old glyphs joined with the new ones. When a number changes only in its last digit, every unchanged digit is still cleared and redrawn. This happens thirty times a second. The label should repaint only the glyphs that actually differ between the old and the new text. Glyphs that stay the same in the same place should be left alone.

Today `setText` computes `textArea` of the old text and of the new text and updates their union. For large text, meaning a fitted pixel size above `kLargestCachedGlyphSize`, `coveredArea` asks `largeText_.inkRect`, which returns a single rect bounding every placed glyph image. Otherwise it builds one rect from the advance, the margin and the alignment. For a counter going from 1234 to 1235, that rect spans all four digits, even though three of them are identical pixels in the identical place. Since large text is the full-screen case, those glyphs are big and the waste is real.

The fix needs per-glyph information: which glyph index was placed, and where its image lands. I'll have the large text painter report a list of placed glyphs, each with its index and an unclipped ink rect. `placeGlyphs` will pass the glyph index along to its callback. The label caches this as an `Ink` holding the char height, the glyph list and a fallback area, keyed as before on the text, size, pixel size and fit. `changedInk` then starts from the union of the two fallback areas. It adds every glyph from either side that has no equal counterpart at the same position in the other side, or every glyph if the char heights differ, because a different font size means nothing lines up. The result is clipped to `rect()`. Comparing by position in the list is deliberately simple: a shift in alignment changes the ink rects, so those glyphs simply count as different.

I could pass a QRegion of the changed glyph rects to `update` instead of their bounding rect. I won't. Qt paints and flushes a multi-rect region one rect at a time, each clipped, and that costs more than the few pixels saved. So I return one bounding QRect of the changed glyphs. Only the unchanged glyphs at the edges stop being repainted. In the common case of a trailing digit ticking, that is most of the text.

Painting has to change to match. `paintEvent` should hand `event->region()` to `paintText`, not just the rect. The large text painting moves into the painter as `paint`, which takes the dirty region and an optional background. For each row band it fills the background and then draws only the part of each glyph image that intersects the band and the box. That replaces `setClipRect` and lets the painter skip clipping altogether. The painter holds copies of the images while drawing, because making one glyph can drop another from its cache. The band splitting (`kBandRows`, `paintInBands`) moves next to the painter as `rowBands` over a region, and the shape, picture and small text fills use it too. `draw` becomes a call to `paint` with the whole box and no background.

For edge cases, the fallback path is unchanged: empty text, small text, or a character the font lacks leaves the glyph list empty and the area rect in use. When text switches between large and small, one side has glyphs and the other an area, and both are included. If old and new have different glyph counts, the extra glyphs on either side are always added. The cache returns a const reference to `ink_`, so `before` must be copied by value before `text_` changes, since `inkOf` overwrites the cache.

Tests should pin down several cases. Changing the last digit of a large number should invalidate only that digit's ink. Changing the font size should invalidate everything old and new. Going from large text to empty should clear the old glyphs. Text of a different length should cover the extra glyphs. A painted region should also match a full repaint pixel for pixel.